The duplicate finder has to hash every file's contents again on each run, because the store has no place to keep a file's SHA-256. It should be able to read back the hash kept for a record's file and store a new one, along with the size, last write time and file number the file had when it was hashed. That way an unchanged file is not read again.

Right now the public C header offers records, handles and WcGetLastError, but nothing about file contents. I'm adding a get and a put keyed by (area, name), using the same name rules as record lookups, so names compare in any letter case. A reader decides whether a kept hash is stale by comparing size, last write time and file number, so those three travel with the digest. LastWrite is a FILETIME in UTC so callers can hand it straight to Windows calls. The struct crosses a C boundary, so I'm pinning its layout with static_asserts: 56 bytes in total, with Sha256 at offset 24.

The put has to fail with WC_RECORD_NOT_FOUND when no record exists. It checks for the record and writes inside one write transaction, so no hash can outlive that check. On the get side, a store that lacks the hash table should report not-found and never write anything. Each backend also needs get, put and walk methods. Tests should cover get before put, put for a missing record, a round trip of every field including the digest bytes, a name that differs only in case, and an empty name or one that is too long.